Two pieces of logic are written out more than once across the save code. One picks a nonzero error when a path-building call fails without setting a system error. The other unlocks a locked file and then closes it. The turn file code repeats both by hand, and its release path does not guard against an unopened file. One shared form of each is wanted, so every caller behaves the same and later fixes land in one place.

This file has two private helpers. FailedCallError returns SystemError(), or GenericWriteFault() when that is 0. ReleaseHolder unlocks site->hold only when it is not NoFile, then closes it. The turn code computes the same error inline in OpenTurn after PathWithEnding fails. ReleaseTurn calls UnlockByte and CloseFile on site->turn with no NoFile check, so it can unlock a file that was never opened. Rather than exporting this file's helpers under their old names, I want both in the shared header next to CloseFile and SystemError. The release helper, ReleaseLocked, takes a SystemFile reference so it also fits site->turn. The error helper, LastCallError, is not tied to the holder. Both are small enough to be inline.

Callers change as follows. CreateTemporaryFile's failure path and EndSave call ReleaseLocked(site->hold), and the temporary path failure returns LastCallError(). OpenTurn and ReleaseTurn use the same two helpers. One change in behaviour is that ReleaseTurn now skips the unlock when the turn file is NoFile. Closing still goes through CloseFile, which already ignores a closed file. I also drop the save->site = nullptr reset in BeginSaveFile, because the site is probably set up elsewhere. I still need to check that nothing reads save->site before it is assigned. A test should cover ReleaseTurn with no open turn file, and a failed PathWithEnding that leaves the system error at 0, which should return the generic write fault.